When the resize command in the lab is run with a power cut, the simulated machine always gets the full fixed number of restarts afterwards, stopping early only once our boot entry is gone. I can't stop the machine after, say, one restart, or none, to look at it or save it in that in-between state. I want a `--restarts-after-cut R` option that caps those restarts. It should accept only values up to the current maximum and only work together with `--cut-power-after`. Separately, the report of leftover handoff values should also flag a staging time that was left behind.

Today RestartWithPower cuts the power, shows the window's state, and then restarts in a loop. The loop runs while the count is at most kRestartsAfterCut and OurBootEntryLeft(m) still holds, showing the window's state after each restart. The ceiling is a compile-time constant, so the only way to end early is for the boot entry to disappear. That hides the stages I most want to check: the machine after the cut but before any restart, or after one restart with the entry still there. Those are the cases where the window has to tell a restart that ran nothing from one still to come.

I'll add an option, --restarts-after-cut, that fills options.restartsAfterCut. The loop bound and the "of at most" text will read that field instead of the constant. ResizeOptions needs the field, and its default should probably be kRestartsAfterCut so that runs without the option behave as before; I need to check that where the struct is declared. I'll keep kRestartsAfterCut as the upper limit rather than inventing a second bound. A user can ask for fewer restarts but never more than the lab already allows.

Parsing reuses ParseCount, so zero is accepted. Zero is useful: it means the cut, one state report, and no restarts at all. Anything above kRestartsAfterCut, or anything that isn't a whole number, gets a usage error that states the allowed range and echoes the value given. The cast to int is fine because the value has already been checked against the constant.

Like --cache-seed, the option only makes sense with a power cut. The existing checks work by testing the option's own value, but that doesn't work here: a value equal to the default can't be told apart from the option being left out. So I'll track a separate restartsGiven flag. With that flag, --restarts-after-cut without --cut-power-after is rejected with its own message. The unknown-option check and the usage text both need the new name. In the usage text it goes inside the --cut-power-after bracket, to show that it depends on it.

The leftover report also has a gap. HandoffLeftovers walks kHandoffValueNames and the BootExecute list. The staging time value, kVeltamoorStagedUtc, is not checked by its own name here, which suggests it is kept out of that list. As a result a stale staging time after the resize goes unreported. The window probably compares this value against the boot time, so a stale one matters. I'll add a separate check for it next to the loop, reporting it by name. The save code now writes the clock and every Session Manager value, so a machine stopped partway through keeps its staging time when it is saved.

Tests should cover the following. With zero restarts, no restart headers appear and the boot entry is still present. With a middle value, the run stops at that count even if the entry remains. The option is rejected above the maximum, rejected when the value isn't a number, and rejected without --cut-power-after. Finally, a leftover staging time value shows up in the leftovers list.